Saving a trial set onto a full disk or into a folder that cannot be written ends the program, and the message names a hidden staging file the user has never seen. The failure should name the trial set file, leave no stray file behind, and be a problem the user can recover from.

Today the trial set saver takes a hidden name from temporaryBeside(folder / nameRest) and passes it to saveTextFileAtomically. That function makes a second temporary beside the first one and renames it into place. So any error the system raises names the hidden staging path. The platform source is also not a number, so the error is reported as fatal. The low-level step inside saveBytesAtomically already does what I need: it writes a temporary beside `file`, fsyncs it, and reports errors against `file`. It just is not exposed. I will lift that step into its own declared function. It writes the temporary, removes it on any failure, and returns its path. Both saveBytesAtomically and saveBytesWithoutReplacing then build on it, so there is one staging path instead of two.

The trial set saver can then stage the bytes directly. It has to encode them with windows1252FromUtf8 itself, which was probably done before inside the text save. After publishing, it sweeps stale temporaries from the folder. saveBytesWithoutReplacing drops its own requireAbsolutePath call, but the new function still makes that check, so nothing is lost. Tests should check three things. A refused write names the trial set file, not a hidden name. No temporary is left behind after a failed write. A disk refusal comes back as the refused-by-disk answer rather than a fatal report.